The form tests for the viewer panel build a new TembraEvkViewerWidget for every data row of formObjects and formRanges. Each panel starts its controller's threads, so these purely read-only checks on object names, properties and spin-box ranges pay that startup and teardown cost once per row. They should run against a single freshly made panel, with the same assertions still holding.

Right now formObjects and formRanges each construct a local TembraEvkViewerWidget on the stack for every row. Neither test changes the panel. They look up children with findChild and compare objectName, property values, decimals, minimum, maximum and step. Because each panel starts its controller's threads, every row spins those threads up and shuts them down again. That is wasted work, and it gives the test more chances to trip over thread timing. Since the rows only read a panel in its just-constructed state, one panel made in initTestCase can serve all of them.

I'll keep it in a std::unique_ptr member next to mSettings and bind each test to it through a const reference. The const reference stops a row from calling the shared panel's own non-const members, though not from changing the children that findChild returns, so a row could still spoil later rows. I'll also add cleanupTestCase to reset it explicitly, so the panel and its threads go away at a defined point rather than whenever the test object is destroyed. The panel is created after mSettings in initTestCase, so whatever the settings setup does is already in place when the panel is built. That matches the order the old per-row panels saw. The tests keep checking the same things, including the panel's objectName. I should still check whether any other test in this class changes widgets it finds. If one does, the shared panel would stop reflecting a fresh one, and those tests need their own panel.